The global-shortcut and shortcut-recorder desktop tests make their key input through a helper of their own. The other desktop tests type through xdotool, as a user would through the X server. So there are two ways of producing input, and the shortcut tests do not take the same path as the rest. I want these tests to press, hold and release keys the same way the other desktop tests do, with one shared way of typing. They must still check lock state and auto-repeat and let a separate program grab a shortcut. What they verify must not change.

Today the fixtures hold a `SyntheticKeys keys` member. It does four jobs: it taps and presses modifier and key combinations, it turns Caps Lock and Num Lock on and off, it reports whether a lock or auto-repeat is on, and a second instance stands in for "another program" that grabs Ctrl+Alt+key. Meanwhile a tray-icon test defines its own local `xdotool` function that runs the command and expects it to succeed. Input therefore reaches the X server in two different ways across the desktop suite. I want one way: xdotool for everything a user types.

First I move that xdotool wrapper into a shared `TestSupport::xdotool`, exposed through a header both files include. The tray test can then drop its copy and its `Command.h` include and pull the shared one in with a using-declaration. In the shortcut tests, `tap` becomes `xdotool key ctrl+alt+<key>`. The recorder's `record` takes a key string instead of a modifier list and keysym. The table of refused and clearing cases then holds xdotool key names: "Escape", "y", "shift+y", "BackSpace", "Delete". That lets the case loop call `record` directly. It no longer repeats `startRecording`, the manual press/tap/release of modifiers, and the 200ms wait.

Typing is not the only job. Queries and grabs still need an X client separate from the one the app under test uses. So I keep a small `OtherXClient` for `lockIsOn`, `autoRepeatIsOn` and `grabControlAlt`. The "free for another program while disabled" scope relies on the grab ending when that client's connection closes, and the Num Lock case relies on the other client grabbing without Num Lock. I considered reusing the old helper just for queries. But a class named for synthesizing keys would then no longer synthesize anything, and the narrower name says what remains. Whether the old helper can be deleted outright still needs a look at its other users.

Locks are toggles, not states, so `setLock` must compare `x.lockIsOn(lock)` with the wanted value and send Caps_Lock or Num_Lock only when they differ. Otherwise the four-combination loop and `TearDown` would flip the state the wrong way. `TearDown` must still leave both locks off, because the desktop is shared with later tests.

The auto-repeat test needs the chord held, not tapped. I use `xdotool keydown ctrl+alt+r`, wait 1200ms so the server repeats, check nothing ran, then `keyup r alt ctrl`, releasing the key before its modifiers. If the order were wrong, or xdotool released the modifiers first, the handler might see a different release. So the expectation that "first 1" and "first 2" run exactly once, in order, after release must still hold. The `ASSERT_TRUE` on auto-repeat stays in front, so a server without repeat fails loudly rather than passing by accident.

The tests should keep pinning down the same things as before. Handlers run on release, once per press, in the order added. Lock keys in every combination change nothing. A disabled name frees the keys for another client. A recorded shortcut is refused when another program holds it. Escape cancels, Backspace and Delete clear, and a bare letter or Shift plus a letter is refused. Since xdotool failures are reported by the shared wrapper's expectation, a missing keysym name or an xdotool error shows up as a failure with the arguments in the message.